The Linux and Windows process tests each carry their own copy of a polling helper that waits up to 20 seconds for a condition. The copies have already drifted (one sleeps 5ms between checks, the other 10ms). There should be one shared helper so the copies stop diverging.

Both process test files define a file-local eventually that takes a std::function<bool()>. It loops until the condition holds, gives up after 20s on steady_clock, and sleeps between checks. The Linux one sleeps 5ms and the Windows one sleeps 10ms. Nothing about the tests needs that difference; it is just drift from copy-paste. I am moving the helper into a shared fixture header next to temp_dir.h and scoped_env.h, under the testing namespace those fixtures already use. Each test file then includes it and pulls the name in with a using-declaration, so no call sites change.

The shared version needs a single sleep interval. I also want to keep the 20s ceiling so no test loses slack. In the Linux file, std::chrono_literals is probably still used elsewhere, so I leave that using-directive alone for now. The Windows file no longer needs chrono, functional, thread or the literals, so those go. I am also reflowing one argument list there.